When a window manager tiles our fixed-size game window and grants it a smaller size than it asked for, and never answers the size request, the window keeps drawing. That part already works. What is missing is that the picture does not fit the tile. The drawing area stays laid out at the size we asked for, so it is larger than the window and its edges, including the title screen's bottom rows with the buttons, fall out of sight. The game should take the granted tile size as its fixed size and scale the picture into it, letterboxed, so everything stays visible.

Today OnConfigure clears a Sent request back to Idle and then calls MeasureClient. Nothing changes the size request on the area. For a fixed-size window, the toolkit still honours the size set with gtk_widget_set_size_request at the asked size. When the manager keeps the window smaller, the area is laid out bigger than the window and gets clipped. I want to accept the manager's size as the granted fixed size. On a configure event I would shrink w.asked to the event's width and its height minus menuHeight, then reissue the size request. This runs before MeasureClient, so the measurement sees the new layout.

I restrict it carefully. It should not apply to resizable or fullscreen windows. It should not apply while a request is still pending, since the Sent-to-Idle step just before it handles that case. It should not apply when the event is null, or when a dimension is 1 or less, which is the degenerate size a window has before it is mapped. It also should not apply when the window is at least as large as asked in both dimensions. I take the minimum of each dimension with the old asked value, so one configure can never grow the request. Treating a larger grant as a reason to resize would fight the manager, which is why I only shrink.

The existing XSilentManager test already checks that drawing continues and that the client rect equals kTileWidth by kTileHeight. I'll extend it with one more phase: after the size check, let more than ten frames pass (with the patience timeout as a way out), then take a screenshot of the tile. The 800 by 600 title should scale into the 640 by 400 tile at 533 by 400, with black bars on each side. So the test should find black at x 20 and x 620 on row 200. It should also find at least one non-black sample along row 390, which shows the bottom rows are visible.